The emulated V4L2 cameras cannot reproduce a USB link too slow for a format. On real UVC hardware, starting such a stream fails with ENOSPC. We need an emulated camera that does this, so tests can check that a failed start leaves nothing allocated or mapped and that a lighter format still plays.

Right now CameraSpec can describe formats, controls, pacing and garbled frames (corruptEvery), but nothing about link capacity. So VIDIOC_STREAMON in the emulator succeeds as long as buffers exist. I'm adding a bandwidth field in bytes per second, where 0 means no limit, so existing cameras keep working unchanged. The STREAMON dispatch then compares per-frame bytes divided by the frame interval against that limit and returns ENOSPC when it is exceeded. UVC reserves bandwidth from the largest frame size, and MJPG compresses, so I count a quarter of sizeImage for MJPG and all of it for YUYV. This is a rough model, not a measured ratio.

I'm also declaring narrowLinkCamera, which offers YUYV and MJPG at 640 x 480 and 30 fps with 8,000,000 bytes per second. That is too little for YUYV but enough for MJPG. The test should check that play() fails with YUYV first, the device is not left streaming, and the buffer count and mapped-buffer count are both zero. It should then switch to MJPG and stream normally.